The onDemand test only checks that a saved connect-on-demand profile starts its tunnel at launch. It leaves the recovery after a crash to a slow end-to-end test against the real tunnel program. I want this file's test to also check that the tunnel comes back after a crash, so the recovery is covered quickly and close to where it lives.

Today onDemand writes a program that exits 0, has the fake server answer every start with status 3, and waits for the connection to reach connected. It then stops the tunnel to check that a user's stop is not undone. Its comment says the return after a crash runs against the real program, in the end-to-end test that kills the tunnel or engine with SIGKILL. That is slow, and it is the only place the recovery path is covered. I can simulate the crash here instead: after the first connect, the fake drops its client with disconnectFromServer.

The test then waits until the fake has received two start frames, counting them with count_if on ipc::Kind::start, and checks that the status is back at connected. Only after that does the existing stop check run. The count matters: without it, a connected status left over from before the drop could pass the test. The comment is updated to say that crash recovery is covered here. The end-to-end death test probably becomes redundant and can go.